The gob mount tree drops entries when names are decoded. A Windows-1252 name and a UTF-8 name that read as the same text are merged, so one file disappears. A name that mixes a Windows-1252 folder with a UTF-8 file is decoded as a whole, which garbles the UTF-8 part. Raw names printed by `gob list --null` cannot be opened through the mount. Every stored entry should be reachable by its stored bytes or its decoded text, in any letter case. Files whose data cannot be read should show only as EIO.

Today each MountNode carries its own name string, a children vector, a folder flag and a data record with offset, size and an inside flag. Describe in the test walks those children and prints the offset and size, adding " EIO" when the data lie outside the archive. A negative size is clamped to 0 and still printed. Names are decoded as gob shows them, and identical results are merged. So "caf\xE9" and "caf\xC3\xA9" become one "café" entry and the 10+1 file vanishes. "\x80\\\xC3\xBC" comes out as "€/Ã¼" because the whole stored name was treated as Windows-1252.

The cause is that decoding is all or nothing per stored name, and it runs before names are compared. I want to decode part by part. A part that is valid UTF-8 stays as stored. A Windows-1252 part is decoded, unless a sibling in the same folder is stored as exactly that decoded text, compared case-insensitively. In that case the part keeps its stored bytes, so both entries survive as distinct names. That gives "caf\xC3\xA9" and "caf\xE9" side by side, and "€/ü" for the mixed name. It also gives "CAFÉ/" next to a raw "caf\xE9/", with each folder holding its own file. Under "naïve/", where nothing collides, the file still decodes to "café". Merging cannot be fixed any other way without losing entries, because two stored files are genuinely different.

Lookup has to match. Find should accept a path built from stored bytes, such as a name taken from `gob list --null`, as well as the decoded text, in any case and with mixed forms across parts. "/caf\xE9/na\xC3\xAFve" must reach the same file as "/caf\xE9/na\xEFve". A prefix like "/caf\xE9/na\xEF" must still fail.

At the same time I am reshaping the node. Children become a contiguous range given by first and count. Names and data move behind tree.NameOf and tree.DataOf, and folder becomes a method. Per-node strings and vectors probably cost more than a shared table, which matters for the bounded full-index test. Contiguous ranges also suggest sorted siblings: the expected listings come out in name order rather than stored order. DataOf returns a record with a readable flag. Data that extraction would refuse now show as plain "EIO", with no offset or size. That covers a negative size, an offset before 0, and data running past the end, while data ending exactly at the end stay readable. This is more honest than printing a clamped 0.

Callers need updating. Describe and the test's Find checks switch to folder(), NameOf and DataOf. The property checker's CheckFolder also needs the new range loop, and should run its name checks on the NameOf result. Its folded-uniqueness check still has to hold: with the sibling rule, no two children fold to the same name. It also confirms that Find(below), including the flipped-case path, returns the same node, so raw-byte names must round-trip. Any other user of children, name or data, such as the filesystem callbacks, still needs a look.

The tests should pin down several things: the part-by-part decoding with both names kept, the case-insensitive collision across folders, decoding where nothing collides, and the plain EIO rows in sorted order. A new case should cover finding Windows-1252 entries by stored bytes, uppercase, and mixed forms, plus the miss on a truncated name. Failure messages print paths through HexBytes, since raw bytes are unreadable in output. I need to check that this helper exists or add it.